The Find... entry sits at the very top of the Tools menu, which pushes Calendar, Dialing and the other existing Tools items down one place. Those items should keep the positions users already know, and Find should stay available with its usual shortcut.

BuildMenus creates Find1 as the first item of the tools menu, before ShowCalendar1, the Dialing submenu and the Ctrl+E email item. So every original Tools item is shifted down one slot. Anything that relies on their order is thrown off, whether that is users' habits or, probably, code or tests that look actions up by index. I want the menu's own items to come first, in their existing order, with Find appended after them. I could keep Find at the top and put a separator under it, but the original items would still be shifted. So I am moving it to the end, behind a separator, and leaving a short comment saying why.

The move keeps Find1's object name, its text and the QKeySequence::Find shortcut, so the shortcut should still reach Find1Click. I still need to check that nothing earlier in BuildMenus touches Find1 before it is now assigned. A test should pin down that ShowCalendar1 is the first action in Tools, that a separator comes right before Find1, that Find1 is the last action, and that the Find shortcut still triggers it.